The test files and the window code are formatted by hand, and not consistently. Some call arguments are packed under `ElementsAre`'s opening parenthesis, one initializer list crams several pairs onto each line, and some one-line helpers differ from how the rest of the code lays out functions. I want the whole tree to match the project's clang-format style, so that running the formatter on it produces no changes. That way, later diffs show only real edits and not whitespace churn.

In the search-job test, the expected call lists in `WorksBeforeApprovalAndFillsGridAndLinks` and `EmptyPageReenablesBrowsingAndSaysSo` wrap early. For example, "browsing off" is pushed onto the next line even though the current line has room for it, which is not how the formatter would break them. The same drift appears in the list, copy-links, copy-many-links and job-host tests. In the window code, the `Q` helpers are written on one line each, the accessibility names table packs several pairs per line, and a few calls break awkwardly. This is all layout only. No expectation string, argument order or behaviour changes: the same `ElementsAre` sequences and the same `setAccessibleName` pairs stay as they are.

I will just run clang-format across these files rather than re-wrapping them by hand. Hand edits would drift again, while formatter output is reproducible. I need to accept whatever layout it chooses, including breaking `ElementsAre` onto its own line and putting one initializer element per line in the job-host case table. A trailing comment will also get its alignment shifted. The check afterwards is simple: the test suite should pass unchanged, since only whitespace moved. Running the formatter a second time should leave every file untouched.